The JSON schema generator keeps its own hand-written tables of every model record and enumeration, with names, field shapes, references and defaults. These restate what the types and their name tables already declare, so the schema can drift from the model whenever a field or enumeration changes. The schema's definitions, including each enumeration's definition name, should instead come straight from the model's own declarations. That way adding or renaming something updates the published schema automatically and the two cannot disagree.

Today the schema module builds its definitions from local constexpr tables (kModel, kTable, kColumn, kMetric and so on), each listing fields with a Shape, a referenced definition name as a string, and fallback written forms. The enumerations' written forms already live in the EnumNames specializations, but those only carry the written and printed words, not the enumeration's own name. So the schema file has to spell "Status", "Classification" and the others as string literals, duplicating knowledge the type system could supply.

I want the schema code to get every definition name generically, by type. Records will carry their name in the field descriptions in core/fields.h. For enumerations, the natural home is EnumNames, next to the written forms. I'll add a static constexpr name to each specialization — Status, Classification, Cardinality, TimeGrain, SourceFormat and ConnectionKind — and update the comment above the primary template to say it also holds the enumeration's own name. The schema side can then dispatch with is_enum_v to EnumNames<T>::name or RecordFields<T>::name. I prefer this over a separate map from type to string, which would just move the duplication. Deriving the name from the enumerator type via compiler-specific tricks would be fragile.

Each name must match the definition name used in the schema exactly, since references point at it. Any enumeration later given an EnumNames specialization will also need a name, or definition_name will fail to compile. That is the behaviour I want. A test should compare the generated schema against the expected output, so any change to a definition name or reference shows up.